Loading a CSV with text columns spends much of its time on the calling thread turning every text cell into a symbol id, even though the rows were already split across worker threads. Columns of short values such as tickers or codes suffer most. Short texts should get their ids during the parallel pass, leaving only longer texts to the serial step, with identical results.

Right now p2 runs per chunk in parallel and leaves each text slot (ft[j] == 2) as an offset-plus-one into the buffer, with zero meaning empty. Then csv_cols walks all tot rows on one thread, lexes each field again and interns it. But short texts have ids that need no pool because their bytes are packed into the id (the usn path), so nothing stops making them in p2. My plan is a second loop in p2, after the refill work. It lexes each non-empty text slot with lexf and, when the field has no escapes and is at most 4 bytes, writes usn(f.s, m) into the slot tagged with a high bit (1 << 62). In csv_cols, a tagged slot just takes its low 32 bits as the id and skips the lexing. A real buffer offset should never reach that bit, so the tag can't be confused with an offset.

Edge cases: I trim m with strnlen so an embedded NUL packs the same as the serial path probably does. I leave a 4-byte text whose last byte is 0x80 or above to the caller, since it probably clashes with the id's top bit or sign. Escaped fields keep the serial path. A test should load columns mixing empty, 1–4 byte, exactly-4-byte high-byte, escaped and longer texts, and check the ids match the old results. The trades peer test should also skip unless the generator's GENERATED marker exists, so it never reads a half-written trades.csv.